The record currently keeps its own copy of the device's name, address, firmware and phase parameters, and it files every sample and event under whichever preparation it thinks is open at that moment. Now that the tracker decides runs once and hands each event on with the process state after it, this copy can drift from what the other listeners see. An event that belongs to a run that has already ended can also land in the next preparation or in the day row. Every row should go to the run the event belongs to, with the shared state's device details.

Today the Recorder mirrors the device in m_device. It updates that mirror from DeviceNamed, DeviceChosen, DeviceAddressChanged, FirmwareReported and PhaseParametersReported, and builds every PreparationContext from it. Routing goes through currentKey. That returns m_open's key if a preparation is open, and otherwise the cached day row for the device and local date, creating that row the first time. So attribution rests on one mutable slot. Once the fold can close a run after a link loss, or stamp events with the run they belong to, an event arriving after the next run opens is filed under the wrong key. The mirror is also a second copy of state the fold already holds, and LabStatus and the Notifier are dropping their own copies too.

I plan to take the ProcessState alongside each event in onProcessEvent and stop mirroring the device. The context becomes a static function of the state. For routing, I'll key by the event's run serial. openPreparation records the serial against the preparation key in m_runKeys and notes it as m_openRun. It does this for both a fresh preparation and a resumed one, whose row already exists. keyFor looks the serial up and falls back to the day key when the run is 0 or unknown. This works better than keeping m_open and comparing names or ids. The fold already decides what belongs to which run, and the serial carries that decision without guessing. The handlers for address, firmware and phase parameters disappear, because the state already carries them. DeviceChosen keeps only the cache reset.

Because the map only grows, I'll trim it before inserting, dropping from the front while it holds 8 or more entries. If the container orders by serial, that removes the oldest run. A late event from an evicted run then falls to the day row, which I accept as the cost of keeping the map small. closePreparation prefers the serial mapping and falls back to ended.id. That covers the preparation a previous console left open, which has no serial here. It clears m_openRun only when the closing serial is the open one. The context on close becomes optional. The constructor's startup path closes leftover rows as interrupted with serial 0 and no state, so it writes no fresh context over what is stored. The constructor also restores m_lastAlarmCode from startup; its use elsewhere in the class still needs a look.

Invalidating the day-key cache moves from openPreparation and closePreparation into the dispatcher. It still runs on start, end, DeviceNamed and DeviceChosen. The day-key name now comes from state.device.name(). On DeviceNamed, the Update op goes out only when the event's run is the open run. Its address comes from the state's context rather than the event, which relies on the fold having applied the address before handing the event on. That ordering needs checking.

Other callers have to change with this. Whoever connects the fold to the Recorder must now pass the state, and the header needs the new signatures and members in place of m_open and m_device. Since event() is removed, any other caller of it has to switch to eventFor with an explicit key.

Tests should pin down several things. An event stamped with an ended run's serial lands in that run's rows, even after a new run opens. Events with run 0 go to the day row. A ninth run evicts the oldest mapping, and that run's late events then fall back to the day row. DeviceNamed for a run that is not open produces no Update. A resumed preparation files its ConsoleRestarted event under the existing id. Leftovers closed at startup carry no new context.